When a callback call carries empty text, or a comment call has an empty old comment, the client still passes the empty string_view's data pointer to memcpy. That pointer may be null, and memcpy with a null pointer is undefined behaviour even when the size is zero, so sanitizers flag it. Empty inputs should be handled cleanly and keep the current results.

In CallbackClient::Invoke, text shorter than call.inlineLimit is copied into call.record.Text with memcpy and then terminated with '\0' at call.text.size(). In CallbackClient::Comment, the old comment is cut to abi::kOldCommentSize - 1 characters and copied into call.record.OldComment() the same way. An empty std::string_view can have a null data(), and memcpy requires valid pointers even for a zero length. So an empty entry name or empty old comment is formally undefined behaviour, and UBSan reports it.

I'll skip the memcpy whenever the source is empty. The terminator write in Invoke stays outside that check, so an empty text still leaves Text holding "\0". Any substitute pointer would only hide the problem, so I prefer the emptiness check. I still need to look at what OldComment contains when old is empty, because that depends on how the record is initialised elsewhere. Tests should run both calls with default-constructed string_views under UBSan and confirm that Text is empty and the call succeeds.